The chamber picture is meant to go onto a slide, but today the only check on it is that it draws one circle per seat with dot decimals; nothing holds its layout. It should fit a slide cleanly: every seat drawn fully inside the picture and not overlapping any other, the newest seat marked with a larger ring centred on it, the majority line and the newest-seat caption stacked under the floor of seats, and the party legend set in two columns beneath all of that, still within the picture's height.

The existing chamber tests check that ChamberSvg emits one seat circle per seat and that no number is written with a decimal comma. Nothing pins down where things sit. A picture that is correct by count can still clip seats at the edge, crowd them into each other, put the caption text over the bottom row, or run the legend off the canvas, and none of that would fail today. For a slide those are the failures that matter, so I want a test that reads the geometry back out of the SVG and checks it.

I'll build a realistic chamber with ChamberOfSeats over 240 seats and eight parties plus one party with zero seats, which checks that an empty party doesn't leave a stray circle. I'll mark the newest seat by setting newestPlace to 68, newestParty to 0 and newestSeat to 240, and pass one party name and "51" as the last argument. Rather than parse the SVG properly, I'll use two small helpers: one that collects every match of a tag pattern, and one that pulls a numeric attribute out of a tag with a regex. The numeric helper raises an EXPECT failure and returns 0 when the attribute is missing, so a malformed tag shows up as a named failure rather than a crash from stod.

For the seats, I read width and height from the single svg tag, then every circle of class seat. I expect exactly 240. Each must have its left, right and top edges inside the picture. I also track the lowest bottom edge, because the texts must sit below it. For overlap, I compare every pair of centres against twice the radius, minus 0.2 to allow for rounding in the written numbers. That is about 28 thousand pairs, which is cheap. I use ASSERT inside that loop so that a bad layout stops at the first collision instead of flooding the output.

The ring for the newest seat must be a single circle of class newest, with its centre exactly equal to seat index 68's centre and a larger radius. The exact equality means the ring has to be written from the same coordinates with the same formatting as the seat. That is what I want anyway: a ring that is off by a rounding step looks wrong when projected large.

For the texts under the floor, I pick the centred text elements that mention the majority ("мнозинство") or the newest seat ("мандат 240"). There must be exactly two. The second must be more than 30 below the first, so the two lines don't run together, and below the lowest seat. The legend swatches are the rects. Their x values should fall into exactly two columns, the first in the left quarter and the second starting at or past the middle. Every swatch must sit below the second text and end within the height. That ordering assumes the majority line comes before the newest-seat line in the SVG, which is the natural reading order.

The test needs the set header for the column positions. Whatever the renderer does now, I still need to look at ChamberSvg's layout code: the canvas size, the seat radius relative to the row spacing, where the texts are placed, and the legend's columns. The test is likely to drive changes there, and the svg tag must carry plain numeric width and height for the helper to read them.